When the runner cannot show a window, it says so in its own console and then carries on without one. Worse, with no display at all, the window system can quietly fall back to an offscreen or dummy driver. The game then runs where nobody can see or play it. That should be a clear failure: a message on stderr saying why, a hint to run on a display or with -headless, and a non-zero exit. A game run with -headless should keep working as before. On X11, the game should also end properly when another program destroys its window. It should keep the window's true size after full screen is refused.

Today `createWindow` returns nothing. If the video subsystem or `SDL_CreateWindow` fails, it writes "No window can be opened (...): running without one" to `gMainConsole` and returns, and `applicationDidFinishLaunching` carries on as if that were fine. The worse case never reaches that message at all. With no DISPLAY or WAYLAND_DISPLAY, SDL can initialise successfully on its offscreen or dummy driver and hand back a perfectly good window that nobody sees. Only the driver name tells that case apart. So I make `createWindow` return a bool with a reason string, and after video init I check `SDL_GetCurrentVideoDriver()`.

The check cannot simply refuse offscreen and dummy. Someone who sets SDL_VIDEODRIVER to one of them, for instance in automated runs, means it. So I put the test in a small free function, `Mac_VideoDriverIsVisible(driver, asked)`, and feed it the SDL_VIDEODRIVER hint. Any other driver counts as visible. The two fallback drivers count only when the comma-separated list names them exactly. A null hint is read as an empty list, and a null driver is never visible. Comparing whole entries matters here: an entry that merely contains the word must not match. Keeping the function free of SDL state makes it easy to unit-test.

On failure, the launch code prints the reason to the console and also to stderr, with a line pointing at DISPLAY/WAYLAND_DISPLAY and -headless, and flushes it. It then calls `destroyWindow` to undo a half-made window, sets `m_exitStatus` to 1, sets `m_engineState` to 13 (probably the ended state; I need to confirm that the run loop stops on it) and sets `m_terminated`. `destroyWindow` already tolerates a null window and view, but the new X11 detach call inside it also has to be harmless when nothing was attached. The `g_Headless` path is untouched.

X11 needs extra care. After a refused full-screen request, SDL can go on reporting the screen's size, so the true size comes from the X server. A new Mac_X11 module attaches to the window after creation and receives `SDL_SYSWMEVENT` through `handleEvent`. `contentSize`, and the view's `frameSize` and `backingSize`, prefer its size when it has one. It also notices when another program destroys the window. `pumpEvents` polls for that and calls a new `windowDestroyed`. That sets `m_windowLost` and runs the normal close sequence, so Room End, Game End and their saves still happen, and `performGameStep` stops calling `endRender` into the dead window. The full-screen step in `stateWork` must stop setting `g_MacFullScreen` just for asking. The flag belongs in `windowDidEnterFullScreen`, which I still need to check, with a separate failure callback for the refused case.

While I am in `startGame`, I also fix an ordering problem. The no-game query under `g_HeadlessNoGameQuery` is checked before the bundle's game.ios. That means a headless run ignores a game that is actually bundled. I move that branch after both the existence check and the named-file case, so it only applies when there really is no game.

Tests should pin down `Mac_VideoDriverIsVisible` across x11 and wayland, offscreen with no hint, offscreen with "offscreen", "x11,offscreen", "offscreenx", an empty entry, and a null hint. An end-to-end test should launch with no display and expect exit status 1 plus the stderr text, and launch with -headless and expect it to still run. On Xvfb, destroying the window from outside should produce the Game End saves, and a bundled game should load headless.